Dropping a folder on the dialog only imports the files directly inside it, taken in name order, and includes every readable file, logs or not. The command-line tool already searches folders recursively for real logs. Both should expand a folder by the same rule, so a folder means the same thing wherever it is given.

The CLI input header today describes its own folder expansion. It searches recursively without following symbolic links, walks in sorted path order, and keeps the files whose content is a log under the --format rule. It also exports IsCliLogContent for that content test. The dialog's ImportFiles does something different. It lists a folder's readable files with QDir in name order, without recursion and without any content check. Rather than copy the CLI logic into the dialog, I am moving the folder search into the import layer (LogFolder.h), and both front ends will call it. The dialog then passes IMPORT_NONE and its log. IsCliLogContent has no purpose once that happens, so it leaves the header, and the header comment points to the shared rule.

The sniffing underneath has to be shared as well. A load step that reports open failure, read failure or not-a-log gives the folder search and the readers one answer. Because a header can now start partway into a file, readers take an offset so line numbers still match the file.

Tests should cover:
- nested folders and sorted order;
- symbolic links, which must not be followed;
- non-logs being skipped and named in the log;
- a folder with no logs giving an error;
- in the dialog, unreadable files still being imported so the import reports the error.